The tray time-sync program writes its settings back only when it exits through its own path. A tray program usually runs until logoff or shutdown, so whatever the user accepted in Options, or a custom clock offset accepted with an adjustment, can be lost. The main window also doesn't reopen where it was left. Settings should persist as soon as they are accepted and when the session ends, and the window should reopen in its last place.

Today TOrvForm sets up the options dialog with SetupOrvOptionsDialog and saves settings only at its own exit. It has no handling for the end of the session, so when Windows ends the process after logoff, nothing runs and accepted changes are gone. The fix is to call the existing SaveProgramSettings at the moments that matter. The first is the dialog's OnOptionsClose, only when accepted is true. The second is WM_QUERYENDSESSION, saving before returning TRUE, since after that answer the process may be killed. The third is WM_ENDSESSION, only when wp is true. When wp is false another program kept the session alive, and saving isn't needed. Saving after every change in memory would also work, but it would write half-edited or cancelled state. For window placement I'll turn on storing position on AppIniFormPos1. The size stays the window's own. I'll need to check that the save writes the form's place, so that "View state" gets OrvForm.Left.

Elsewhere, the sync config's StoreCustomClockOffset gets a notify hook so that an offset accepted with an adjustment can be saved at once. The form still has to be wired to OnCustomOffsetStored, probably where it is built. The hook must not be copied by Assign. A test should drive each path, including cancel and WM_ENDSESSION with FALSE. It should check that a value changed from its default appears in the store only when a save is expected, and that the window's left position is written along with it. An end-to-end process Kill helper lets a test confirm the settings survive a forced end.